Clearing every part works only through a slot number: ClearSlotParts looks up the slot's parts, pictures and undo steps, and ClearAllParts assumes the current slot. A document that is not in a slot, or is lent to a slot for a while, cannot be emptied. Clearing should act on a given document, and it should forget that document's own undo steps.

Today ClearSlotParts(slot) counts the slot's parts and blanks each one through Parts(slot, n). It empties SlotPictures(slot) and calls ClearSlotUndo(slot). ClearAllParts() simply passes DocNo. Undo steps are moving to name their document, with entry.document in place of iDocNo. DeleteLinkedParts is also gaining a Document& form that blanks through doc.part(i) and calls ForgetDocumentUndo(doc). Clearing should work the same way. I'll write ClearAllParts(Document&) to blank doc.part(n) over CountParts(doc.partList()), clear doc.pictures and call ForgetDocumentUndo(doc). Both slot-based callers then become thin wrappers: ClearSlotParts uses SlotDocument(slot) and ClearAllParts() uses CurrentDocument(). That gives one body instead of two that could drift apart.

With a ScopedSlotDocument lending, SlotDocument(slot) returns the lent document, so a slot clear empties whatever the slot shows right now. That looks right, but I should confirm no caller expects the slot's own document during a lending. The header needs the new overload declared. A test should clear one document and check three things: its parts are blank, its pictures are gone, and its undo steps are dropped while another document's steps stay.